Every editing function that saves number fields repeats the same steps itself. It checks the entry, reports a bad one, cuts it to the function's limit, writes the block, and only then shows the cut value in the field. The item-stock and turn-count editors each do this their own way. It should happen in one place, so that every number field follows the same rule and gives the same messages, and so that a field shows the value actually written only after the save succeeds.

Today `storableNumbers` checks each field. It catches an empty entry, a non-number, and, unless the caller passes `BelowZero::Allow`, a value that rounds below 0. It then returns doubles. Each caller goes on to use `cutToLimit` or `cutToRange`; the item-stock editor gathers `PendingText` entries for the fields that were cut, calls `saveBlock`, and finally calls `applyTexts`. The turn editor does its own cut and its own field update. Because this sequence is copied into each caller, it can drift, and the checking messages live in the editor even though they are the general number rule.

I'll replace it with `saveEntries`, which takes a list of entries, each holding a field, a `highest`, and an optional `lowest`, plus a `save` callback that receives the rounded qint64 values. If an entry has a lowest, negatives are allowed and the value is cut into that range. Without one, negatives are refused and only the top is capped. The check itself moves into `numberProblem` and `numberProblemText` next to `parseNumber`, so the rule is defined once. A callback fits better than returning the values, because the field texts must change only after the write succeeds. If `save` returns false, no field is touched.

The item-stock editor and the turn-count editor both need to be rewritten on top of this, and `PendingText` and `applyTexts` can go. Tests should check several things. A bad entry shows the field name followed by the message, and nothing is written. An entry above the highest is written as the highest, and the field shows it only when the save succeeds. Below-zero entries are refused where there is no lowest, and lifted to the lowest where there is one.